With bodies prepared ahead, the second thread reads each graph to warm the shared cache, but that walk slows the printing instead of helping it. It should do only work whose result the printing uses, and the now-pointless cache-only path should go.

Today WorkAhead::passBy takes fMutex and moves the printing past aFcn through moveTo, collecting the skipped products. If the returned index is below fSlots.size(), it marks that slot DROPPED and moves its product out too, so everything is freed after the lock is released. The header presents it as the way to pass work done only for its effect on the cache. That kind of work is going away. While the types are collected, the second thread will only find each body's statement order, which graphUses takes, and the main thread will prefetch statements a few steps ahead during its own walk.

Keeping passBy would leave an API that invites the same cache-only scheme back, so I am removing it, along with its declaration and the header wording about bringing statements into the cache. Before that, I need to grep for remaining callers. takeProduct, which shares moveTo, stays as it is. A test should check that take still returns the order for a taken body and falls back to finding it when none is ready. It should also check that the printed text is identical with preparesBodiesAhead on and off.